Rendering each row of the picture costs more than it should. After the seed strip is laid across the row, both linking passes walk every piece, although the geometry means most pieces can only ever link one way. The strip fill also goes through the generic pixel copy even where wider registers are available. On top of that, a piece's left-eye mask is silently overwritten with a different meaning partway through. The wanted outcome is faster row rendering with pixel-identical output, and piece fields that keep a single meaning throughout.

Right now the row function splits the depth runs into pieces, each 64 points at most, and fills in seenLeft and seenRight. It then lays the seed strip across the row with three inline copyPixels calls: 280 columns from the seed's tail, then full kStrip repeats from column 280, then the last 40 columns. After that, a left-to-right pass over every piece computes the linked mask (seen by both eyes, both images inside the picture). It copies the part centred right of the middle rightward and stores the rest back into seenLeft. A right-to-left pass over every piece then copies whatever seenLeft holds leftward. That reuse is flagged in the field comment, "later the points linked leftward". It works, but it makes the field mean two things, and it forces the first pass to touch every piece.

The rightward test is 2 * (left + i) + distance >= kTwiceMiddle, with the comment putting the middle at 1839. Since left = start + kMargin - (distance >> 1), the sum left + right comes to 2x + 320 + distance % 2 for work column x, which fixes kMargin at 160 by that comment. So the side depends only on x and the parity of distance. For even distance a point goes rightward from x = 760, and for odd distance from x = 759. A piece whose last point is before 759 can never link rightward. A piece starting after 760 can never link leftward. Because pieces are produced strictly left to right, including the split pieces of long runs, the first kind forms a prefix and the second a suffix. Two counts collected while the pieces are built are therefore enough. firstRightward counts pieces with start + count - 1 < 759, and endLeftward counts pieces with start <= 760. The rightward pass then starts at firstRightward, and the leftward pass starts at endLeftward - 1. I fold the bookkeeping into a small add lambda so that the split path and the normal path both update the counts.

With the passes bounded, I no longer need to carry the leftward bits between passes. Recomputing linked in both passes costs a few ANDs, and each pass splits it with the same rightOfMiddle mask, taken plainly in one pass and complemented in the other. Each point therefore still goes to exactly one pass. seenLeft goes back to meaning only what the left eye sees. The near-middle pieces around columns 759 and 760 fall in both ranges, which is harmless because the mask decides.

For the strip, the fill moves into the Copies policy as repeatStrip. The plain version keeps the existing copyPixels sequence and static_assert. The AVX-512 version loads the seed once into kStrip / 16 registers, which the comment counts as twenty, and stores them at each full repeat. It then handles the 280-column head (seed 40..319) and the 40-column tail (seed 0..39) with 256-bit moves. The head offset must match seed + kStrip - 280, which equals seed + 40 only when kStrip is 320. I need to check that against the real constant, since the comments speak of the seed spanning 600..1239 and of twenty registers. If the two versions disagree there, the output diverges, so this is the first thing to verify.

Edge cases: a long run split at a 64 boundary that straddles 759/760; a piece ending exactly at 758, 759 or 760; a piece starting at 760 or 761; odd versus even distance at those columns; rows with no pieces at all, where both counts stay zero; and rows where every piece lies on one side.

A test should render varied depth rows with both copy policies and compare them against each other, and against the previous rendering if it is kept as a reference. It should cover the boundary columns and both parities. It should also check repeatStrip directly: every column c of a filled row must equal the seed at (c - 280) mod kStrip.